Importing a product file still turns every field into a QString and back into UTF-8 before binding it, and reading rows back goes through QByteArray. Large imports pay for these copies on every row. I want the import and the row-reading path to work on UTF-8 bytes directly. Nothing a user sees may change: a value streamed from a row must read exactly as the same value read through a normal query. That includes awkward floating-point values such as infinities, very small or very large numbers, and values where the number switches to exponent form.

Right now `PreparedCommand::run` takes an initializer list of `QStringView`. It converts each value to UTF-8 and binds it with `SQLITE_TRANSIENT`, so SQLite copies it again. `RowView::appendUtf8` appends into a `QByteArray`, and it writes floats with `QByteArray::number(value, 'g', 15)`. The import side is moving to byte views over the file's UTF-8 text. Those views can go straight into `run` as a span of `QByteArrayView`, bound with `SQLITE_STATIC`. The bindings are cleared after each step, so nothing outlives the call. A null view has to be bound as an empty string rather than a null pointer, so that it stores empty text and not NULL.

For reading, I am switching `appendUtf8` to write into a `std::string` and formatting numbers with `std::to_chars`. Integers already go through it. For floats I use general format with a precision of 15, which should give the same digits as `QString::number(value, 'g', 15)`. That function is what the copied `QueryResult` relies on, and it prints -0 as 0, so I fold zero to positive zero first. I also guard against a null text pointer before appending.

The real risk is that `to_chars` and Qt's formatter disagree somewhere. The places to check are the boundaries of exponent notation on both sides, rounding at the fifteenth digit, subnormals, the largest double and infinities. I don't want to trust that by inspection. So the existing comparison test in this file has to grow. Besides the values it already has, I am adding:
- negative infinity (-1e300*1e300)
- 1e15 and 1e16 around the large exponent switch
- 123456789012345.6 to exercise rounding
- 0.0001 and 0.5e-7 around the small exponent switch
- the smallest subnormal, 4.9e-324, and 1.7976931348623157e308
- -2.5 and 100.0

The test must still stream every row and compare each against the copied result.

This file's callers have to follow the new signatures. The streaming lambda collects into a `std::string` and converts with `QString::fromStdString`. The `run` calls pass plain string literals instead of `u""` literals. The behaviour they check stays the same: a trigger-refused insert is reported once and leaves the neighbouring rows in place, and a statement on a missing table is invalid, fails to run and reports the SQLite message.